The C++ sources are formatted inconsistently. Some closing namespace comments carry two spaces and others one, and some lines run past the column limit, such as the error report in runBatch. We want one uniform format across the codebase so reviews stop drifting on whitespace.

Right now this file closes its anonymous namespace with two spaces before the comment. The writeStd call in runBatch's error path, which prints the "ondrel: error in script" message along with errorInfo, runs onto a single overlong line. Other files in the project have the same problems. Some put the opening brace on its own line and some don't. Initializer lists are laid out in different ways, and column alignment is uneven. Nothing here changes behaviour. It is purely formatting, so the right approach is a whitespace-only pass driven by one agreed style, not hand edits per file.

The pass uses a single space before trailing namespace comments and breaks overlong calls after the first argument or right after the opening parenthesis. I still need to check that the reformatting touches no string literal: the error message text and its %1, %2, %3 placeholders must stay byte-identical. I also need to check that the tool's leading-comma initializer style doesn't disturb macros. No new test is needed. The existing tests should still pass unchanged, which is enough to show behaviour is preserved.